Recorded data only reaches the disk when something outside the writer happens to flush it. The serial assistant's receive file waits for the window's scan tick, and a GSM receive file keeps the scan timer running until it is flushed. Captures and receive files should reach the disk on their own within a short interval, whatever the window is doing.

Today the capture tests check that a record is readable while recording goes on, but not how soon it reaches the disk. Other tests show the older arrangement. The uart receive file stays empty through five com_scan ticks and is written on the sixth. A GSM receive file wakes the scan timer and keeps it active until the data is flushed. So the timing of writes depends on the window's tick, not on the writer. I want the writer to flush itself at least every 200 ms. The tick can then rest, and headless uses such as the net tab's receive file still reach the disk.

In this capture test I add a case that opens a writer and appends three records. After each one it waits until the file's size on disk equals writer.size(). A record appended just after a flush waits a whole interval, so I allow 200 ms plus 800 ms of margin for a busy machine. That still fails a flush ten times slower. I use QTRY rather than a sleep, so the test passes as soon as the flush happens. The main-window tests become time-based waits of 1500 ms. The GSM case checks that the scan timer stays inactive.